Two problems with `--rule` in lumarin-split. First, an empty rule name is not rejected. `--rule=` reads as if no rule were given, and `-r ""` or `--rule ""` may let the parser take the source argument as the rule. Either way the run does something other than what was asked. Second, when the name is unknown, the error message echoes the raw bytes the user typed, which can be unprintable. The tool should refuse an empty rule name with a clear usage error, and it should quote unknown names in printable form.

Today `CommandLineFor` only looks up a rule when `options.rule` is non-empty, so an explicit empty value is silently treated as "no rule". With the separated form, the parser may bind the following argument, likely the source, in a way the user did not intend. `CommandLineFor` cannot recover what happened from the parsed result, so I want to catch it in `ParseCommandLine` before the CLI parser runs. That fits next to the existing check for short options written with "=", and I will exit with `ExitCode::Usage` and a message pointing to `--rules`. A small scan of argv does the job. It stops at "--" because later arguments are positional. It returns true for "--rule=", and for "-r" or "--rule" followed by an empty argument. The `i + 1 < argc` bound keeps a trailing `--rule` from reading past the end, and that case is left to the parser's own missing-value error. I am deliberately not handling "-r" with an attached empty value, since that form can't exist.

For an unknown name, I will pass the name through `FromUtf8`, then `PrintableText`, then `ToUtf8` before writing it to stderr, so control characters or bad bytes don't garble the terminal. Tests should cover these cases: "--rule=" gives a usage exit with the "--rule is empty" message; "-r" followed by "" and then a source file also gives a usage exit; "--" followed by "--rule=" is not rejected; and an unknown name containing a control character prints in escaped form.